The world map view keeps retrying sprite creation when a sprite is missing. If the sprite set has no "destination" sprite, every pass that places markers asks the sprite manager again for each destination. An icon reference that does not resolve is also requested again on every lookup. This wastes work each frame and repeats whatever the sprite manager does on a failed lookup. A failed lookup should be attempted once and remembered. The world map should also turn "set;name" references into sprite names the same way the other menus do, not with its own private copy.

Today `placeMarkers` takes `m_destinationMarkers[entry.first]` by reference, which default-inserts an empty `SpritePtr`. It then calls `makeSprite(m_sprites, "destination")` whenever that pointer is null. When the sprite set lacks "destination", every destination retries on every call and leaves a null entry in the map. `iconSprite` has the same shape: `m_iconSprites[reference]` plus a retry on null, so a reference that never resolves is looked up again each time. The file also has its own anonymous-namespace `spriteNameOf`, the same "set;name" split that the shop entry, status and talk UIs each carried.

For markers I'll use `find`, and only on a miss call `makeSprite`. A null result sets a member flag, and while that flag is set no further creation is attempted, for any destination. All destinations share the single "destination" sprite name, so one failure stands for all of them. The flag only changes when creation is attempted, so once set it stays set. Only real sprites go into `m_destinationMarkers`, so the loop works with a plain `Sprite*` and `continue`s when there is none. `destinationMarker` should be checked against a map that no longer holds null entries. For icons the names differ per reference, so a flag won't do. Instead I'll `emplace` the result of `makeSprite` even when it is null, and the cached null is returned from then on. The header needs the new bool member, initialised to false. The local helper goes away in favour of the shared `spriteNameOfReference`, which I'll include through `Framework/menu/MenuSprites.h`. That shared function has to exist there, probably moved out of the shop entry file.

A test should use a sprite manager that counts `createSprite` calls and has no "destination" sprite. Calling `placeMarkers` twice with several destinations should give exactly one attempt. A missing icon reference queried repeatedly should produce one attempt, and `iconSprite` should keep returning null. References with and without ';' should map to the expected names.